When the workspace goes to sleep, its sleep-delay limit timer should be bound to the workspace's lifetime, the same way the other deferred work in the app is. Today a QPointer guard written by hand does that job. The timer should never reach a workspace that has been destroyed, and it should stop together with it.

Right now prepareForSleep invalidates any earlier m_sleepDelayLimit. It then schedules a one-shot timer for sleepDelayLimitSeconds in the Common mode. The callback captures a QPointer<Workspace> and calls releaseSleepDelay only when that pointer is still set. This works, but a timer whose owner is gone stays scheduled, and it fires once into nothing. Timer::scheduledTimer now takes a context QObject as an argument. The tests show that a timer whose context is destroyed becomes invalid and never runs. So I pass this as the context and capture this directly. That lets me drop the QPointer and its include.

Other call sites need the same update to the new signature. The app delegate's news timers are one, and the prefs controller's retry timer is another. The timer test should pin down that deleting the context invalidates a repeating timer at once. It should also check that a delayed block never runs for a context that is gone, while a kept context still fires.